The deferred-completion helper is copied in two places: the DSV extractor's import and the row importer. The update-SQL and delete-SQL builders also repeat the same key preparation. This is a cleanup with no behaviour change. Each piece of logic should live once on the base extractor, so the copies cannot drift apart.

Today DsvExtractor and RowImporter each define their own `complete_later` in an anonymous namespace. Both use identical bodies: `Core::invoke_idle` on the thread-default context at `G_PRIORITY_DEFAULT_IDLE`. In BaseExtractor, `build_update_data_sql` and `build_delete_data_sql` both call `prepare_values`, return empty when there are no keys, and open a statement. They differ only in calling `build_sql_update` or `build_sql_delete` and in the "UPDATE " or "DELETE FROM " prefix passed to `qualified`.

I'll make `complete_later` a public static on BaseExtractor, since both importers already depend on it. The extractor source file then needs the main_context include, and the row importer can drop it. The RowImporter comment about not nesting completions moves to the `Action::None` call site. For the SQL, one private static `build_keyed_sql` with an `update` flag keeps the two public virtual-style methods as thin wrappers, so their signatures stay the same. Tests should check that update and delete SQL come out as before, still empty when the table has no keys. They should also check that a no-key update or delete, and the None action, still complete with a deferred callback, not one nested in the call.